The annotation prompts track their progress with a bare integer: 0 when nothing is asked, 1 when the length (or the text) is asked, 3 when the unit is asked. The value 2 is never used, and the meaning lives only in a comment, so every check against 0, 1 or 3 has to be decoded by the reader. A stray number would still compile. The prompt step should be a named, typed state whose values read as what they mean, with the scale-bar and text annotation behaviour left exactly as it is today.

Today `EtatAnnotation::EtatSaisie` is an `int` that starts at 0. `Debute` and `RelacheAnnotation` set it to 1 when the length prompt opens. `ValideAnnotation` moves it from 1 to 3 once a valid length is typed, then draws and resets on the unit step. `ModesOff` puts it back to 0. `ClicMenuAnnotation`, `AppuiAnnotation` and `AnnuleAnnotation` test it against 0 to learn whether a prompt is open. The numbers carry no meaning in the code itself. The gap at 2 suggests a step that no longer exists, and nothing stops a caller from writing a value outside the three that are handled.

I want a scoped enumeration with three values, `Aucune`, `Longueur` and `Unite`, declared next to the state struct. The struct's comment describing the steps can then drop the numbers. I am choosing `enum class` over named integer constants because the compiler then rejects comparisons with plain integers and implicit conversions. Every place that still uses a number will fail to build instead of silently keeping an old meaning. The calibration state is getting the same treatment with its procedure type, so both kinds of state end up consistent.

The text mode reuses the first step: a text annotation asks its text at the step that the reference modes use for the length. I keep that sharing rather than adding a separate text step, because `ValideAnnotation` distinguishes the two cases with `ModeTexte` and the reference flags, not by the step. The enum's comment and the struct comment should say that `Longueur` also covers the text, so the name does not mislead. Adding a fourth value would change the branching for no gain.

The edits in this file are mechanical, and each one must keep its truth table. `!= 0` becomes `!= EtapeSaisie::Aucune`. `== 1` becomes `== EtapeSaisie::Longueur`. `== 3` becomes `== EtapeSaisie::Unite`. The assignments follow the same mapping. In `ValideAnnotation`, the branch for an unreadable length returns early without touching the step, so the prompt stays at `Longueur` as it does now. In `AppuiAnnotation`, a press during the prompts still pops the start cross only in simple-reference mode with marks present.

Beyond this file, I need to check every other reader or writer of `EtatSaisie`. Likely places are the view or event dispatch code that decides whether a prompt is open, and any tests that set or compare it with integers. The compiler will flag them, but I should also check whether the value is ever saved, logged or passed across an interface as a number. There the numeric values would matter, and mapping 3 to a new value 2 would be a quiet change.

Tests should pin down the full sequence for a simple reference. After the press the step is `Longueur`. A valid length moves it to `Unite` and reopens the prompt. The unit entry draws the bar and returns the step to `Aucune`. An invalid length leaves the step at `Longueur`. The oriented reference reaches `Longueur` on release and follows the same path. Text goes from `Longueur` straight to drawing. `AnnuleAnnotation` returns false when the step is `Aucune` and no oriented entry is under way, and otherwise closes the prompt and resets the step.